Every native call handler walks the script's argument list up to the argument limit as soon as it is set up, even when the function reads only one argument or none. Arguments should be taken from the list only when a handler actually asks for them, in order, and the list should be walked once. The messages for bad arguments, such as an array passed where a number is wanted, must stay the same.

Right now the Call constructor walks the lmVariableList with lmVariableList_First and lmVariableList_Next up to kMaxArguments and stores each one in args_ before any handler code runs. Argument, Value, IsAggregate, Text and Number then index args_ directly. That is wasted work for short calls. Because the list is read through a First/Next cursor, I also don't want anything touching it out of order. My plan is to keep arguments_ and a fetched_ count, and have Argument(i) pull entries in order until index i is loaded. Every other accessor goes through Argument, so no code path reads args_ before it is filled. An index at or past kMaxArguments returns nullptr instead of reading past the array. Argument, Value and IsAggregate stop being const. Any caller that holds a const Call still needs a look.

Integer currently calls IsAggregate before it reads the value. I'd rather drop that extra check. An array or structure reads as 0, and a 0 or INT32_MIN already falls through to Number, which runs the aggregate check and fails with the same "is an array or structure, not a number" message. Tests should cover three things. A one-argument call should not advance the cursor further. Integer given an array should still fail with that message. Plain integers, 0 and non-numeric text should still behave as they do now.